The layout end-to-end test builds its run-layout ticket by gluing raw XML strings together: inputs, params, the nested arrays of dicts for layout fields and nesting types, the boolean flags, the custom variables and the trailing name entries. Tests that want custom variables have to hand-write the whole CUSTOM_VARIABLES parameter as an XML fragment. This is hard to read, easy to get subtly wrong, and unlike how the other site tests now describe their tickets. I want the layout test to describe its ticket in structured terms, with custom variables given as plain key/value entries, while sending the same ticket content it sends today.

Right now `Run` in the layout test starts a string with the `<Ticket action='runlayout' ...>` opening tag and appends one fragment at a time. It adds an `<Input>` per template file. It adds `XML_ELEMENT_NAME`, then a `LAYOUT_XML_ELEMENT` array with one dict per entry of `kElements`, each with an empty `LAYOUT_PARAM_DEFAULT_VALUE`, then `NESTING_TYPES` with a single dict. After that come the entries of `parameters_`, three of them marked `type='bool'`, then whatever raw text sits in `customVariables_`, and finally the four `Name` elements and the closing tag. The only test that sets custom variables writes the whole `<Param key='CUSTOM_VARIABLES'><Array><Dict>...` block by hand.

The run-standard, concurrent-runs, hostile-site and stop tests are moving to the `TicketXml` builder: `Attribute`, `Input`, `Param`, `List` with a vector of `TicketXml::Dict`, `Name`, and `Xml()` at the end. I'll use the same builder here instead of keeping a local string helper, so every site test writes tickets the same way. Nested arrays are where hand-built strings go wrong most easily, and `List` takes care of them.

`customVariables_` becomes a `std::vector<TicketXml::Dict>`, and the custom-variable test assigns a single dict with `KEY`, `TYPE` and `EXPRESSION`. The old code appended an empty string when no variables were set, which added nothing. To match that, I only call `List("CUSTOM_VARIABLES", ...)` when the vector is non-empty. Otherwise every other test would suddenly get an empty array, and the program might treat an empty array differently from a missing parameter.

The three flags `GENERATE_PREVIEW`, `IS_LAYOUT_FOR_PRODUCTION` and `EXPORT_CUSTOM_VARIABLES` go through `Switch`, and everything else goes through `Param`. I still need to confirm that `Switch` really writes `type='bool'` with the value passed through unchanged, since the test sets these to the string "true". The empty `LAYOUT_PARAM_DEFAULT_VALUE` has to stay an empty element and not disappear, and the empty `COMMAND_SCRIPT` in the other tests relies on the same behaviour. The builder probably escapes text. The expression `@Design:x:#W$` and the xpath values hold no XML-special characters, so escaping should not change them, but that needs a check. The filename values are harmless too.

Order could matter if the program reads its parameters in sequence, so I keep the old order: attributes, inputs, `XML_ELEMENT_NAME`, `LAYOUT_XML_ELEMENT`, `NESTING_TYPES`, the `parameters_` entries in map order, custom variables, then `masterserver`, `nestingtype`, `graindirection`, `formatclass`. The inputs come from the same loop over `inputs`, including `laterInputs_`, so multi-input tickets keep their `templates-N.xml` names.

No new test is needed. The existing layout tests are the check: they should pass unchanged, because the ticket the program receives should be equivalent to the old one. The ones that matter most are the custom-variable failure test, which expects the lexical-cast message, and the tests with preview or production flags, because they exercise the boolean typing. The two-inputs test exercises the input list. If any of these fail, it will point to a difference between the builder's output and the old strings.